When "Selected files (rows)" is chosen in tag synchronisation and no block of rows is selected, nothing gets synchronised, even though the grid cursor sits on a file. The other batch commands act on the cursor row's file in that case. Tag sync should do the same, and should change nothing only when there is neither a selection nor a cursor. The undo history should record the run either way.

Today the tag-sync tests build their file source from VectorSelFnumsFactory, filling m_rows and m_selected. There is no notion of a cursor row there, so an empty m_selected can only mean "nothing", and the test EmptySelectionIsRecordedAndChangesNothing pins that down. To check the cursor fallback I need a fake that models a grid, with rows, a selected set and a cursor row. I'll use a shared FakeFilesGrid that exposes setRows, m_selected and m_cursorRow, and swap it in for both the apply test fixtures. A second copy of the row vector inside this file would drift from the other fixtures, so I'm not adding one. The command code still needs a look to make sure it asks the grid for the cursor row when nothing is selected, rather than reading only the selection.

The existing empty-selection test keeps its meaning only if the cursor is cleared as well. So I set m_cursorRow to -1 there and rename the test to NoSelectionAndNoCursorIsRecordedAndChangesNothing. It still expects execute to succeed, one history entry, and canUndo. Elsewhere, tests should show that the cursor row's file alone changes, and that one undo restores it. The dialog path needs the same check, using ClearSelection plus SetGridCursor.